Exported files do not always carry names that match their contents. If I export the puzzle as a picture and type a name such as "a.puzzle" or "a.ico", I get PNG data under that name. The text and rich text exports suggest a name with no suffix, offer no file type in the dialog, and write exactly what I type, so "Untitled 1 Puzzle" comes out with no extension at all. I want every export's name to say its format. A suffix I type that names a format actually written should decide that format and be kept. Any other name should get the right suffix added. Text exports should also be offered in the dialog as text or rich text files. The picture format labels should read more naturally, for example "PNG pictures (*.png)".

Right now a picture export is decided in two steps. `pictureFormatFor` looks at the chosen name's suffix and returns the first offered format whose suffixes contain it, case-insensitively. Failing that, it returns the format whose filter matches the one picked in the dialog. `picturePath` then builds the final name. The current tests pin the result: "a" with the BMP filter becomes "a.bmp", but "a.puzzle" and "a.ico" are written as PNG under those same names. A file called .ico that holds PNG bytes is the problem. The name lies about the contents, and other programs will misread it.

I want one call that returns both the path and the format, so the two cannot drift apart. I'll call it `pictureTarget`, returning a `PictureTarget`. The rule is simple. If the suffix is non-empty and names one of the formats actually offered, that format wins and the name is kept as typed, so "a.BMP" stays "a.BMP" and "a.jpeg" stays "a.jpeg". Otherwise the format comes from the picked filter, falling back to PNG when no filter matches, as with an empty one. That format's first suffix is appended. I append rather than replace, because "a.puzzle" may be part of the name the user means. "a.puzzle.png" keeps what they typed and still tells the truth. "ico" is not among the offered formats because it shrinks pictures, so "a.ico" becomes "a.ico.png".

Some edge cases need care. "tiff" is only offered when the image writer can write it, so "sfx.tiff" must end up either as TIFF under its own name or as "sfx.tiff.png". The test has to branch on `QImageWriter::supportedImageFormats()`. A name ending in a bare dot has an empty suffix according to QFileInfo, so "a." gets ".png" and becomes "a..png". That is odd, but it is consistent and should be pinned. A dot in a directory, as in "dir.v2/a", must not count as a suffix. QFileInfo only looks at the file name, so that case gives "dir.v2/a.png".

The filter labels change too. `PictureFormat` gains a human name, so the label can say "WebP" instead of the uppercased writer name "WEBP", and `filter()` produces "PNG pictures (*.png)". Every expected string in the format-list test has to follow, including the check that PNG comes first. Since the filter decides the format when the suffix doesn't, matching on `filter()` must use exactly the same string the dialog was given.

For text exports I'll describe each kind by its suffix and its dialog filter. That gives `plainTextFile` ("txt", "Text files (*.txt)") and `styledTextFile` ("rtf", "Rich text files (*.rtf)"). `textExportPath` adds the kind's suffix only when the chosen name has none. Here any typed suffix is kept, so "notes.doc" stays as it is. The user may want a different extension, and there is no format choice to contradict. The window now suggests "Untitled 1 Puzzle.txt" or ".rtf" and offers the kind's filter followed by "All files (*)". So `suggestedName`'s comment should say that it gives the name before its suffix.

The tests should pin each of these rules case by case: the picture table above, and text cases for a name without a suffix, a name with one, and a dotted directory. The window-level test should check the offered filters and the suggested names. For the picture, it should check that the bare answered path does not exist and that the answer plus ".png" reads back as the window's picture. In the failure test, the answer probably needs to become "Puzzle.png". With "Puzzle.out", the path actually written would gain ".png", so the alert would probably no longer name the path that was answered.